The engine rejects any "level" line it does not understand with an error. That includes "level nodes=N", which should limit the search to a number of visited positions, and forms newer hubs might send, such as "level mate=3". The engine should accept a node level, parse large counts exactly, and stop the search once it has visited that many positions. It should still reject bad node values such as zero, negatives, non-integers or a missing value. Level forms the engine does not know at all should be ignored quietly, not reported as errors.

Today ParseHubLevel always returns a THubLevel. It recognises infinite, depth, move-time and time (with optional moves and inc). Anything else reaches a final else that throws THubError with "level needs depth=, move-time=, time= or infinite". So "level nodes=1000" is an error, and so is a bare "level". The test lists both among the bad inputs. A hub talking to us has no way to ask for a node-limited search, and any level form we have never heard of turns into an error message.

I want to split two cases. The first is a form we know but with a bad value; that should still throw. The second is a form we do not know at all; that is not our business and should be ignored. The cleanest signal is to have ParseHubLevel return std::optional<THubLevel> and give std::nullopt from that final else. Callers then keep their current Level when nothing comes back. I considered throwing a distinct error type and catching it in the engine, but an empty optional states "ignore this" directly and keeps exceptions for real faults. The engine's "level" handler will need updating to assign only when a value comes back, and every other caller of ParseHubLevel needs checking.

For nodes I add a branch before "time" that sets THubLimit::Nodes and reads the count as a long long with std::from_chars. It must reject an empty text, trailing characters and any value below 1, so "nodes=0", "nodes=-5", "nodes=1e6" and a bare "nodes" all throw. I use long long rather than the existing int-based Count, because a count like 123456789012 does not fit in an int. HubTimeBudget should treat Nodes like Depth and Infinite and return an unlimited budget, because the node count is what ends the search, not time.

Enforcement belongs in the search's TClock. It already sets the stop request from the pump hook. I will pass it the level instead of a budget, note the state's node count when the clock starts (at once, or at ponder-hit), and request a stop once the nodes visited since then reach the limit. RunHubSearch should zero state.Nodes first. The engine's own loop and output classes change as well, which I will keep consistent with this.

The test should pin down the following. A large node count parses exactly. "level", "level mate=3" and "level fast" yield no value rather than throwing. The malformed node forms throw. "level nodes=5000" gives an unlimited time budget. The existing forms keep working through .value().